The command line for launching the cloud peer-to-peer viewer through the broker is built inline inside one test fixture's viewer start helper. Other demo tests need to start the same viewer, so that command line should be available to them as one shared helper. Its arguments would then stay the same everywhere instead of being copied and drifting apart.

Right now StartViewer builds the whole argv inline. It runs env with PYTHONPATH set to the tools source path, python3 -m p2p_viewer cloud, then the broker port, CA file, observer user and password, the device's product key and name, the STUN address on 127.0.0.1 with the coturn port, the session and the output directory. After that it appends the caller's options. Because all of this reads private fixture members, no other test can reuse it. I'll move it into the demotest helpers next to DemoProgram as a free function. It will take the BrokerFixture, the STUN port, the session and the output directory as explicit parameters, so it depends on nothing that only this fixture has. I'll declare it in the header with a short comment.

StartViewer then calls the helper and still appends its options afterward, so the argument order stays exactly as it is now. I'm also exposing pid() on DemoProgram so other tests can signal the process directly, probably for a later test. There is no behaviour change, so the existing viewer tests passing unchanged is the check that matters. A test should pin down that options still come after --out.